The test fault plan can fail a read or write at a chosen point and can fake a lock held by another program. It cannot make the file system return short reads and writes, though real platforms do that. We want tests to be able to cap every read and write at a few bytes. A test should then confirm that an extraction still produces byte-identical output under those conditions.

Right now the Faults class answers each Read and Write call with whatever CutBy derives from the matching rules for that path, offset and size. Without a matching rule, I expect the call goes through whole. So no test can check that the extraction code loops correctly when the platform hands back fewer bytes than asked. Rules tied to particular paths and offsets are also a clumsy way to express "everything, a few bytes at a time". My plan is two plain size fields, one for reads and one for writes, where 0 means no cap. Each is applied after CutBy, so rule-driven cuts still work and the cap only tightens what they allow.

The edge case is a rule that cuts with an error. If my cap makes the call shorter than the rule's cut point, the error must not fire on this short call. That would report a failure at the wrong byte. So when I lower cut.most, I also clear cut.error, and the remaining bytes along with the error reach the caller on the next call. When the cap is at or above the rule's cut, the cut passes through unchanged. The test should run an extraction once normally and once with reads capped at 3 and writes at 2. It should check that the output bytes and the reported results match. In the same test I want the locked-claim case: the run fails with the busy message and leaves the files untouched.